The score chart and the forecast chart should look like one family. Today each builds its own chart setup and axis styling by copying the same colours, fonts, margins and background settings. The copies have already drifted: the forecast chart sets an axis title font and the score chart does not. Any future tweak to the chart look has to be made twice and can easily be missed in one place. The two charts should get their common appearance from one place, with no visible change beyond settling that difference.

Right now the ScoreChart constructor creates a bare QChart by hand. It hides the background, shows a dark translucent plot area of QColor(10, 8, 16, 170), sets 2-pixel margins, zeroes the layout's contents margins and turns off animation. Its anonymous-namespace styleAxis helper gives an axis silver labels in a 7-point text font, a brownish axis line, a faint gold grid and a silver title brush. ForecastChart repeats the same chart setup line for line. It styles its two QValueAxis instances in an inline loop with the same values, plus a setTitleFont call that ScoreChart's helper lacks.

I want a small shared ChartLook unit with two entry points. ChartLook::newChart() returns a configured QChart*, and ChartLook::styleAxis() takes a QAbstractAxis* so that it covers both the QDateTimeAxis and the QValueAxis. Each chart keeps its own specific choices: ForecastChart still hides its legend itself, and ScoreChart still sets its date format, its percent range and its tick count. I considered making the local helper in ScoreChart public, but a neutral header is a better home, since neither chart owns the look. Because the layout call moves out, both files no longer need QGraphicsLayout. Theme.h probably stays in both, since other code there may still use Theme.

The one behavioural point is the title font. The shared styleAxis has to choose whether to set it, so at least one chart's axis titles might change, and that needs a quick visual check. The new unit also has to be added to the build. A useful test builds each chart and checks that the plot-area brush, the margins, and the label colour and font of each axis match the Theme values. That pins both charts to one source.